On the login window, pressing Enter after typing the Employee # should move the cursor to the password box, and pressing Enter in the password box should log in. Today Enter in the number box also tries to log in at once, so the user gets a "You have not entered your password." message before they can type it.

Right now `cmdOK` is the dialog's default button, and `txtEmplNo`'s `returnPressed` only moves focus to `txtPassword`. Qt's line edit emits `returnPressed` and then leaves the key to the dialog, which clicks its default button. So one Enter both moves focus and runs `cmdOK_Click` with an empty password, and that raises the message box. Dropping `setDefault(true)` is not enough on its own. Push buttons in a `QDialog` are auto-default, so whichever button last held focus could still catch Enter. I turn `setAutoDefault(false)` on both `cmdOK` and `cmdCancel`, so Enter belongs to the boxes alone. Then I connect `txtPassword`'s `returnPressed` to `cmdOK_Click` so Enter still logs in from the password box. Clicking OK or Cancel, and their `&` mnemonics, keep working through `clicked`.

The test should drive the real keystrokes. It focuses `txtEmplNo`, types "1002" and sends Return, then fills in "SECRET" and sends Return to `txtPassword`. After that it checks that the user is connected and that no message box appeared at all. That proves the first Enter no longer fires a premature login attempt.